Every register test fixture sets up the application object on the engine by hand, and each repeats the same printer setup lines. Some copies turn receipts off and some load the printer settings. The setup should live in one place that every fixture shares, so a change to the start-up sequence means editing one spot and fixtures cannot drift apart.

In this fixture, SetUp creates a CREGApp and then does four things by hand. It assigns m_pRegCom, points ReceiptPrinter at the engine with SetPrintEngine, calls LoadReceiptSettings, and calls LoadPrinterSettings. After that it asserts that m_bPrinterReady is 1. The touch and readings fixtures and the RegisterScreen constructor carry the same four lines. The crash tests use a different variant: they skip both loads and set m_bReceiptOn to 0.

I'm putting a small inline helper next to RegisterScreen in register_screen.h. It takes a printing flag that defaults to true, and when the flag is false it turns receipts off instead of loading settings. That covers both variants, and the RegisterScreen constructor can call it too. A flag is a better fit than two helpers because the only difference is the tail of the sequence. Here I include the header and make the call with printing left on, so the sequence is unchanged. The existing m_bPrinterReady assertion stays, and it still checks that the settings really loaded.